The hostile-file test clears its temporary directory between cases with a hand-written loop over entries, removing each as a file or else as a directory. That is more code than the job needs and hard to read. The directory should be reset to empty in one plain step, so each case starts clean.

Today, before each case in WhatStandsInTheWayKeepsSettingsInMemoryAndTheFileWhole, the test lists the temporary directory with NoDotAndDotDot and AllEntries. For each name it asserts that either QFile::remove or QDir::removeRecursively succeeds. The case obstacles are directories made with mkpath, so both branches are needed. The result is four lines of plumbing to say "start empty". Deleting the whole directory with removeRecursively and then recreating it with mkpath says the same thing in one assertion. This fits the wider tidy-up of the test support headers.

One edge case is that dir is probably a QTemporaryDir. Removing and recreating its path keeps the same path, so dir.filePath and the file variable derived from it stay valid. QTemporaryDir's own cleanup at the end still finds the directory there. The assertion must fail if either step fails, so a stale obstacle cannot leak into the next case. The test's expectations stay as they are.